If a named pipe, or any other file that never finishes reading, sits where the tips file is expected, opening the tip window blocks indefinitely. The tip window should instead show its usual "file not found" explanation straight away, so a bad file cannot freeze the application.

Today readTipsFile opens the path with QFile and calls readAll. On a FIFO with no writer, the open or the read simply waits, so TipWindow's constructor never returns. The fix belongs in the reader. The tips reader switches to a bounded read helper, readBoundedFile with kMaxTipsFileBytes, probably shared with the calculator settings reader, which gets the same treatment. Any result that is not a clean read becomes nullopt, and the window already turns nullopt into its explanation. The cp1252 conversion and line splitting stay as they are. Checking file.error() after the fact can't help, because the hang happens before that check is reached.

The test creates a FIFO with mkfifo at the tips file name in the temporary folder. It builds a TipWindow under a HangGuard, so a regression fails the test instead of stalling the suite. It expects the text to start with "Impossibile trovare il file ". It needs sys/stat.h and the guard header.